Turning a number into fixed-width, zero-padded text is hand-written in several places, some with `nummer < 10 ? "0" : ""` checks and some through PadText, and the two forms can disagree. We want one shared helper for this, used everywhere and covered by a test.

Today the video program name and the day checkbox names prepend "0" only when the value is below 10. The backup folder name and the date helpers Two and Four call PadText(std::to_string(v), width, false, U'0'). These are two ways of doing one job. For a value of 100 or more, the ternary form gives three or more digits, while the PadText form cuts the text to the width. I want a single ZeroPadded(value, width) in the text routines that wraps the PadText call. The call sites then read plainly and all follow the PadText rule, including its cutting.

Folding everything into PadText directly would also work, but the to_string-plus-fill boilerplate is exactly what keeps being repeated. The callers that need updating are Videos, TagCheckBoxName, AutoBackupFolderName, and Two/Four. The test should pin down short values padded with zeros ("05", "00", "0007"), exact-width values left unchanged ("31", "2014"), and a value longer than the width cut to "12". Negative values I leave untested.